Skin values written as text lose precision. A float written to a skin line is cut to 16 significant digits, so some doubles read back as a slightly different value. A skin look that is saved and loaded again should keep every float value exactly.

Today AppendFloat writes kSkinLine floats with FloatToStrF in ffFixed at precision 16 with 18 decimals. Every other layout uses FloatToStr. Sixteen significant digits are not always enough to identify a double, and seventeen always are. So some values round-trip to a neighbouring double, and the loss is silent. I could always use 17 digits, but that turns many clean values into noisy tails like ...0000001. Instead I first format at ffGeneral with 16 digits and parse it back with TryStrToFloat using the invariant settings. If the parse fails or the result differs from the value, I move up to 17, then emit ffFixed with 18 decimals as before.

I'm also narrowing the branch to test for kObjectText instead of kSkinLine. That is only equivalent if the enum has no third member, so I need to check that. Non-finite values still throw EReadError. The kSkinLine comment in the layout header needs the 17-digit rule. A test should pin down a double that needs 17 digits to round-trip exactly, and a simple value such as 0.1 that keeps its short 16-digit form.